When a memo's chain of long-value rows breaks partway, for example because a link points past the end of the file or to a page that was zeroed, the reader gives back empty text. Everything the readable rows held is lost. I want the memo to keep the text it could read, cut cleanly at the last whole character, and to report that the value is partial. The cut must never split a UTF-16 unit, separate the two halves of a surrogate pair, or leave the lone lead byte of a double-byte character in code pages 932, 936, 949 or 950.

At present, `decode_text` turns Jet 4 text into UTF-8 in two ways. When the compressed marker is present, it switches between one-byte and two-byte runs on the mode-switch byte. Otherwise it reads plain UTF-16LE, and `Utf16Sink` holds a pending high surrogate. Once a chain is cut, the bytes collected so far can end mid-unit, after a high surrogate, or after a mode switch followed by one stray byte. The 8-bit path has the same problem with a dangling lead byte. I can't yet say what each decoder does with such a tail, but it probably will not give clean text. Rather than change either decoder, I want a byte-level "how much of this prefix ends on a character boundary" answer for each encoding. The memo code can then trim the bytes before decoding.

For Jet 4 I walk compressed text the way `decode_text` reads it. A mode switch or a one-byte character moves the boundary forward. A two-byte unit moves it only when it is not a high surrogate, and a lone trailing byte ends the walk. Uncompressed text steps two bytes at a time and skips high surrogates in the same way. For code pages I walk from the start, because only context can tell a lead byte from a trail byte. Shift-JIS leads are 0x81–0x9F and 0xE0–0xFC, and GBK, Korean and Big5 leads are 0x81–0xFE. Every other code page is single-byte, so its full length is the boundary. I don't validate trail bytes. That is the decoder's job.

The header needs declarations, and `render_memo` probably needs a partial out-flag. Tests should cover an odd trailing byte, half a surrogate pair, a compressed run that ends with a switch and half a unit, and a Jet 3 chain. They should also check that a Shift-JIS or GBK tail loses its lone lead byte while code page 1252 keeps every byte, and that nothing readable at all still gives empty text that is not flagged as partial.